The calculator has no way to turn a working nutrient solution into concentrated stock tanks. A user who has typed in a recipe wants a "Баки..." button on the calculator window that opens a stock-solutions window based on the current working composition. That window should live and close alongside the program's other windows.

Today this file creates the application windows inside CreateWindows: Form6, Form18, F_Converter and the others, then ConnectWindows wires TForm4's request signals to showWindow or to Form1's buttons. DestroyWindows tears them down in reverse order. The stock window needs the shared data and the calculator form, because it reads the working composition through the calculator's inputs. So I construct it after Form4 exists, as StockWindow(data, *Form4), and store it in the new global StockForm declared next to the others.

TForm4 gains a stockRequested signal, emitted from its stock button. I connect it with showWindow(StockForm), the same way optionsRequested opens Form18, rather than having Form4 own the window itself. StockForm holds a reference to Form4, so DestroyWindows must destroy it first, before Form4 goes away. A test should click the button by name, check that the window becomes visible and exposed, and check that the tank grids follow the typed recipe.